When a build fails, the error says too little to act on. A bitmap-only font that lacks the requested size is reported as unreadable, exactly like a corrupt file. The report names neither the face nor the sizes the font does offer. Size limits (max_width, the 2^31-byte texture limit, PNG side limits) are found only after every glyph has been rendered, which can take a long time. What is wanted is a distinct "size missing" failure that names the face and its available sizes. Impossible sizes should also be refused before any rendering, with the offending glyph named.

Right now `ft_faces::open` loops over the four face specs and calls `FT_New_Face` on each. It then sets the size with `FT_Set_Pixel_Sizes` or `FT_Set_Char_Size`. Any error from the size call returns `face_unreadable`, and a comment admits the usual cause is a bitmap face without that size. The caller cannot tell which face failed, and it cannot tell a broken file from a missing strike. I will add an optional `int32_t* failed` out-parameter that defaults to null in the header. Before each face is opened it is set to the typeface number, so it holds the right value whichever step fails. On success it is reset to -1. When the size call fails and the face is non-scalable with `num_fixed_sizes > 0`, `open` returns `face_size_missing`; anything else stays `face_unreadable`. The face is left open on purpose, so the builder can read `available_sizes` and list them in the report.

For the early size check I need glyph dimensions without rendering. FreeType presets `slot->bitmap` width and rows when a glyph is loaded without `FT_LOAD_RENDER`. So `measure_glyph` uses `load_flags(mode)` with the render bit cleared. Outlines give the preset size. In sdf mode I grow it by twice the spread for the field's margin, and an outline with no contours counts as 0x0 because it renders empty. A bitmap glyph counts at its own size only when its pixel mode is gray or mono, the ones `copy_bitmap` takes, and only outside sdf. Everything else is 0x0.

The contract is "never more than rendering gives", so the builder's totals are a lower bound. That lets it refuse early without wrongly rejecting a build that would fit. I prefer this to rendering twice or estimating from face metrics, which could overshoot. The builder will still check again after rendering.

Elsewhere, `build_report` gains the failed face, its sizes, the widest glyph and the least pixel count. Control codes are no longer listed as missing. A test should cover a bitmap font at a size it lacks, checking the status, the failed face and the sizes. Another test should confirm that `measure_glyph` never exceeds the size `render_glyph` gives, in aa and sdf mode, for a blank glyph such as space.